When the reader cannot open a web page in the browser, the user is stuck without the address. The reader should then show a box with the address, where it can be selected and copied to the clipboard so the user can open it by hand.

Today the message header offers only messageBox. It takes a text, a caption, an icon and buttons, and a test hook sees each call as a MessageRecord. A plain QMessageBox shows its text as a label, so a long URL in it is awkward to select and there is no direct way to copy it. Browse failures probably come through a callback from the shell side, possibly a moment later, and on the GUI thread. So I want a separate addressBox(text, caption, address) built as a small QDialog. It has a word-wrapped label, a read-only QLineEdit holding the address with the text preselected and focused, a "Копировать" button that puts it on the clipboard, and a default OK button. I prefer this to stuffing the URL into messageBox with selectable text flags, because the field makes copying obvious.

MessageRecord gains an address member that defaults to empty, so the existing initializers still compile. Under the hook, addressBox records Information and Ok along with the address and shows nothing. A test should pin down that the recorded address is exactly the one passed in and that messageBox records leave it empty. The object names AddressBox and Address give GUI tests a handle.